A stop request during a command-line run (Ctrl-C) is not honoured while the buildings are acquired or while the preview pictures are drawn. Acquisition continues on a model that has been cut short, the command runs on it, and a long SVG or PNG preview keeps rendering to the end. The run should end promptly when a stop comes during either phase. It should give a clear message in English or Japanese saying where it stopped and that no drawing or picture was saved. It should never go on to work from a partial model or write a partial preview.

Today `Session::Acquire` calls `RunCommand(app::FormCommand::Acquire, false)` in both branches, the running-CAD one and the file one, and then goes straight to `form_->HasBuildingModel()` and `CheckBuildingHeights`. The form is going to feed an acquisition progress object, so conversion can give up when the host reports a stop. When that happens the form returns early and keeps no model. If the session does not look at the stop, it either reports "no building edges", which is misleading, or carries on with whatever state is left. So after each `RunCommand` I check `host_.Interrupted()` and throw a `RunError` that says the stop happened during acquisition and that no drawing was saved. I put this in a small private `StopIfInterrupted` so both branches share the message, and I need to declare it in the header. I run the check before `HasBuildingModel` so the stop message wins over the empty-model one.

For the preview, `WritePreview` calls `RenderPreview` for SVG and PNG with no way to stop. The renderer gains an optional `keepRunning` callback that it asks every 4096 segments, and it throws `RenderStopped`, a subclass of `RenderError`. I pass a lambda that returns `!host_.Interrupted()`, with the zoom of 4 spelled out because the callback comes after it. Since `RenderStopped` derives from `RenderError`, its catch clause has to come before the generic one. Otherwise the stop would surface as the bare text "stopped". If the SVG is written and the PNG is then stopped, the "wrote" line for the SVG has already been printed, which is correct.

Tests should cover an interrupted host during acquisition (a stop message, not the no-buildings error, and no output), a stop during rendering (a stop message, no file written), and an uninterrupted run behaving as before.